The psychic's sound ids for Sense, Aura and Mind live in the shared psychic header as public constants, though nothing outside the powers file uses them. That widens the header's surface for no reason, and it breaks with how the windmill, nova bomb and mine layer keep their sound ids next to the one place that plays them. The ids should be private to the powers file. Sound ids 409, 410 and 412 must play exactly as before.

Today vnPSYCHIC_Mind, vnPSYCHIC_Sense and vnPSYCHIC_Aura each pass a header constant to vnSOUND_PlayEffect: VNPSYCHIC_SOUND_MIND (412), VNPSYCHIC_SOUND_SENSE (409) and VNPSYCHIC_SOUND_AURA (410). These belong only to the powers, yet anyone who includes the psychic header sees them. The same tidy-up is going on in the windmill, nova bomb and mine layer code, where values used in a single file move into that file's anonymous namespace. I'll treat the psychic the same way.

I'll put kSoundSense, kSoundAura and kSoundMind in the anonymous namespace that already holds kFlareHalfSize and kFlareFlags, with the same values, and point the three calls at them. Then the header lines can go. Before I delete them, I need to grep the whole project for the old VNPSYCHIC_SOUND_* names. Any other user would fail to build once the header loses them, so the compiler will catch what I miss. I could leave the header constants and only stop using them here, but that keeps the dead surface I'm trying to remove. While in the header, VNPSYCHIC_FLARE_SET looks unused as well and can probably go, once I confirm nothing references it.

Nothing changes at runtime: the ids, the call sites and the order of the flare and sound calls all stay the same. No new test is really needed. If a sound test exists, it should check that Sense plays 409, the Aura turning on plays 410, and a successful Mind plays 412, each at the unit's position.